The drop-down, grid drop-down and multi-column drop-down tests each carry their own copy of the same check that a cancelled pop-up gives back its text and item. The copies can drift apart, and all three are too lax: they accept a cancel that says nothing at all, because they only check whatever change notices happen to arrive. The check should live in one place, shared by all three kinds, and should require the cancel to report its restored text exactly once, paired with that text's own item.

Today each CancelledPopupTellsTheTextWithItsItem test sets the start item, remembers the text, installs an OnChange that records "text / item text", opens with F4, sends the case's keys, clears the record, presses Escape, and then checks the state. The only real difference between the three is how an index maps to item text: captions[i], kTowns[i].City, or Items()->Items(i)->ColumnText(0). The final check loops over told and compares each entry, so an empty told passes. That means a cancel that never fires OnChange goes unnoticed, and so does one that fires twice. I'll move the body into a template in the shared test helper header, next to FreeAtEachCall. The caller passes the drop-down, the start index, the keys and an ItemText function. The template is over the drop-down type, and a virtual base won't do because the three classes probably share no common interface for these calls.

Inside the helper I'll join told and compare it with exactly one "text / text", which is the stronger rule I want. ItemText is only called when ItemIndex is at least 0. I'll reset OnChange to nullptr before returning, because the handler captures the local told by reference and the drop-down lives on after the call. One order changes: the callers now focus first, and SetItemIndex runs inside the helper afterwards. That looks harmless, but it is worth checking that focusing doesn't alter the text. Each test body then shrinks to Make, focus, a call to the helper, and delete.